Converting UTF-8 text to the local code page has no coverage for characters beyond the Basic Multilingual Plane. An emoji or similar character should come out as a single '?' and not as two. Without this, a regression could turn one unmappable character into two question marks unnoticed.

The kUtf8ToLocal table already covers several cases. Plain ASCII passes through, Chinese text maps to its double-byte form, and the euro sign maps to its own byte. Superscript two best-fits to "2", an unmapped Thai letter becomes "?", and malformed UTF-8 becomes "?". None of these is a four-byte UTF-8 sequence. A character outside the BMP becomes a surrogate pair in UTF-16. If the conversion goes through UTF-16 and replaces each unmappable unit on its own, it probably emits two '?' for one character. I want a case that pins down exactly one. The converter itself still needs a look to confirm it treats the surrogate pair as a single character.

I'll add a case that uses a four-byte emoji followed by "x" and expects "?x". It matches the style of the Thai case. The trailing "x" shows that exactly one replacement is emitted and that nothing after it is consumed or duplicated. The surrounding entries need their comment alignment widened so the columns still line up.